Two period analysis windows, frmData_Total and frmInTableau_Old, each build their start and end month calendars with the same copied setup: size, grid, French locale, Monday first, single-letter day names, no week numbers. The setup should live in one shared place so the calendars stay alike and new period windows can reuse it.

Right now frmData_Total and frmInTableau_Old each create MonthView_Start and MonthView_End with new QCalendarWidget. They place them with platform::PlaceTwips at 2670 by 2460 twips. Then a loop over both calendars sets the grid, the French/France locale, Monday as first day, SingleLetterDayNames and NoVerticalHeader. Only the left and top differ between the calls. frmInTableau_Old also calls setDateRange(Premier_Jour, Dernier_Jour) inside its loop. The shared layout helpers for period windows already hold Titre, Texte and Lignes_Information, so a calendar builder belongs there too. It takes the parent and a position in twips and returns the configured widget.

I keep setDateRange out of the helper because it is specific to one window. That window still loops over its two calendars for the range. The header needs to include QCalendarWidget. A test should check that a built calendar has the grid on, a French locale, Monday as first day, single-letter headers, no vertical header and the 2670×2460 twip size at the given position.